The bootloader interface can reach an ESC only through a serial port. It should also work through the FVT USB Link tool over USB HID. That tool should be used whenever it is allowed and plugged in, and the serial port should be used otherwise. Error messages, port changes and shutdown all have to behave correctly when the tool is the active link.

Today TODBInterface knows only its serial port. SetPortNumber compares the new number and PortName against the current ones, disconnects when they differ, and rebinds the port. ConnectEsc shows a port-failure message whenever TBootloader has failure text. The destructor only clears the state callback and disconnects. Once an FVT transport exists (m_fvt, with m_useHid choosing it), all three paths need adjusting. While the tool is in use, a port-number change must not disconnect the USB link. I'll just remember the number so the serial port picks it up when the tool stops being used.

For the error message, I don't want a misleading "check usb/serial port settings" error every time a USB-link connect fails. Over the USB link I'll show it only when UsbPermissionDenied reports an access problem. Over serial it still appears whenever there is failure text. In the destructor, the bootloader must let go of the transport before m_fvt is destroyed with the object, so when m_fvt exists I'll call UseTransport(nullptr, false) after DisconnectEsc, inside the existing try block.

Tests should check three things. A port change while using HID neither disconnects nor loses the number. An over-link failure stays silent unless permission is denied. Destruction with the tool enabled leaves no dangling transport.